At startup the program offers to merge the sync service's conflict copies into the journal, and the merge happens. But that merge never enters the change history that saving and deleting now write, so the undo command cannot reverse it. A merge accepted too hastily is then hard to take back. The startup merge should be recorded like any other change, so undo can reverse it. If the history could not be written, the merge summary should say so. Whoever calls the offer also needs to learn whether the question was actually put to the user.

Right now `OfferConflictMerge` looks for conflict copies and compares them with the journal. If any copies are worth offering, it asks yes or no and calls `MergeIntoJournal` with `Durability::Fsync` as the default and no recording. It then shows a summary. The function returns nothing, so the caller cannot tell whether a copy was offered at all. The merge library now accepts a `ChangeRecording *` and records a changing merge as "merge". The command-line merge already passes one. Only this window-side path still writes the journal without leaving history. That is the gap that keeps undo from reaching it.

I plan to take the history path as a new parameter, build a `ChangeRecording` with that path, and pass it to `MergeIntoJournal` with `Durability::Fsync` spelled out. On success I append `HistoryWarning(recording)` to the summary, the same way the undo and save messages in the dispatcher do. That way a failed history write is reported instead of passing silently. The access-error message stays as it is, because nothing was merged in that case.

For the return value I want a plain bool meaning "the offer was made". It is false when there are no copies, when the comparison fails, or when nothing is worth offering. It is true once the question has been asked, whatever the answer was and whatever the merge did. The caller probably uses this to avoid stacking another startup prompt on top of this one. I am splitting the combined empty-or-No check into two separate checks, because the two cases now return different results. While I am in this file, `Counted` can use the shared `CountedText` from the same header instead of its own translate call. I still need to check that it keeps the "ConflictOffer" context and fills in the count the same way, so existing translations still match.

Every caller of `OfferConflictMerge` must now pass the history path, probably from the paths state the dispatcher already reads, and decide what to do with the result. Tests should pin down several things. An accepted offer appends one "merge" entry to the history, and undo then restores the journal. Declining returns true and leaves the journal and history untouched. No copies, or copies that add nothing, returns false without asking. And when the history cannot be written, the summary still appears and carries the warning.